Opening an odds history that has no tables yet makes the program write and flush a transaction straight away, only to create the schema. The first recording then writes and flushes again. On a synced history this costs an extra flush on every fresh start, and opening the file should not need to write at all. I want the tables created together with the first recording, in the same transaction. Until then the history must behave as empty: no changes, no movement and no latest update time. Two programs sharing one file must still work.

Today the constructor reads `PRAGMA user_version`. It refuses a version newer than `SchemaVersion`. When the version is 0 it opens a `Transaction`, runs `Schema` and commits. So a brand-new history pays for a committed transaction before anything is recorded, and `record` pays for a second one. Under `Durability::Synced` each of these is a full flush. I want the schema to go into the transaction that `record` already opens.

That means the object has to remember whether the tables exist. I'll keep a `m_hasTables` flag, set from the version the constructor finds. The version query moves into a small private `schemaVersion()` helper, because `record` needs it too. The newer-version check stays where it is. The readers would fail on a missing table, so `isEmpty`, `changesOf`, `oddsMovement` and `latestUpdateTime` each return their empty answer early when the flag is false: true, an empty vector, an empty map and `std::nullopt`. This matches what they would report on empty tables.

In `record` I can't trust the flag alone. Another program may open the same file and record first, creating the tables after this one looked. So inside the transaction I re-read the version and run `Schema` only while it is still 0. The transaction's lock makes that check and the creation one step. This relies on `Schema` setting `user_version`, which it probably does, since the constructor already treats a version of 0 as "no tables". The flag becomes true only after `commit()` succeeds. If recording throws, the rollback also removes the tables, and the flag stays false. The readers still answer empty while the flag is false, even if another program has created and filled the tables meanwhile. That is a narrow window, but it deserves a look.

Tests should pin down several things. A freshly opened history reports empty and answers every query without error, and opening it writes nothing. After one `record`, the tables exist and the recorded data reads back. Two instances on one file, both opened before either records, must both record without one failing on existing tables. The fault-injection tests count file operations in the feed folder, and the order of writes during an Update changes, so I'll check them again. A fault there may now hit the history's reading of the feed, which the Update survives and reports through the board's `historyWarning()`. The helper that expects a failure has to accept that warning as the report. That means exposing the board from the test desk.